Searching the dictionary text for a very common term, such as a single letter, a digit or a punctuation mark like "/" or "///", is slow. Almost every line matches, and the all-at-once search gathers and orders every matching line in the whole text before it returns the first page, even though that page fills long before the end of the text. Short needles whose first and last characters are the same, such as "///", also make the low-level substring search check far too many positions. Common-term searches should come back quickly, with exactly the same pages, in the same order, as today.

Today `findAllInOnePass` walks every hit of the folded term `ft` through `findText`. For each hit it works out the enclosing line and files it into one of four buckets of (start, length) pairs, to be ordered afterwards. This works well for rare terms. For a term found in most lines it does work in proportion to the whole text, while the caller only wants the entries between `firstResult` and `lastResult`. The cost comes from collecting and ordering everything before any output can be made.

I would rather not make the bucket pass smarter. Instead, once it has seen more than a fixed number of matching lines (2048 seems a fair threshold), it gives up and hands off to a pattern-by-pattern pass that can stop as soon as the page is full. That pass starts from `count` as it stands after the line-start patterns have been counted. It takes the remaining patterns from index 2 onward in order: whole sense, sense beginning, sense end, anywhere. It scans the text with `scanLines` for each one. A pattern equal to an earlier one finds only lines already listed, so it is skipped. For each line found, it rebuilds a line feed plus the searched line and tests it against every earlier pattern, including the two line-start ones. That way a line is credited only to the first category it belongs to, which keeps the order the sorted pass would give: category first, then position in the text. Lines that are empty after `trimControls` are ignored. Entries come from `original`, not from `searched`, so the user sees the unfolded text. When `count` reaches `lastResult` the scan stops and `page.full` is set. Any lines already gathered in the buckets are simply dropped. The new pass recounts from the text itself, so nothing is lost. I am assuming the leading line feed is how the line-start patterns are written, and that needs checking against where `patterns` is built.

The second cost is inside `findText`. It filters candidates by matching the first unit and the last unit, then compares the middle with `memcmp`. For "///" both filter units are "/", and they are two apart, so almost every slash in a slash-heavy text passes the filter. For needles of up to three units I would filter on the first and second units instead, which must stand side by side. For longer needles I keep the last unit. Once the second filter unit may not be the last one, comparing only the middle is no longer enough. The verification must compare all `m - 1` units after the first, both in the SSE2 loop and in the scalar tail. The SSE2 load at `h + i + other` stays in bounds because `other <= m - 1` and the loop bound already allows for `m - 1`.

For edge cases, a two-unit needle behaves as before, since `other` is 1 either way. A one-unit needle would read `nd[1]`, so it probably takes a separate path earlier in `findText`, and I need to confirm that. A match ending on the haystack's last unit must still be found by the scalar tail.

The header needs a declaration for the new member function. Any caller that relies on the return value or on `page` fields other than `entries` and `full` should be checked.

Tests should cover several things. A common term, and a term that is exactly one of the patterns, must give the same page contents and `full` flag as the one-pass path for several page windows, including a window that straddles the switch. Lines matching several categories must appear once, under the earliest category. `findText` should be tested on three-unit needles like "///" and "aba", on matches at the very end, and on overlapping runs of slashes.